Test support retries a program start under Wine when CreateProcessW fails with ERROR_INTERNAL_ERROR. Wine sometimes kills a new process during setup under load. Only the main start path for test programs has this retry. The sleeper helper still calls CreateProcessW directly, so one such spurious failure makes it throw "cannot start the sleeper" and the test fails for no real reason. Every start that the test support makes on its own behalf should get the same bounded retry, with a note in the output. Starts made by the program under test should stay as they are.

Right now the retry lives inside `start` in this file's anonymous namespace. That code has `kStartAttempts` set to 5, a `refused_for_now` predicate that checks for ERROR_INTERNAL_ERROR together with `under_wine()`, and a loop around CreateProcessW. The loop prints a line to stderr, sleeps 250 ms times the attempt number, and tries again. The sleeper's constructor sits in another translation unit and calls CreateProcessW itself with no retry. When Wine refuses that start, the sleeper throws, and the flakiness the retry was meant to absorb comes back through a different door.

I could copy the loop into the sleeper, but then two copies of the attempt count and the backoff would drift apart. Instead I'll lift the loop into a small function in a `win` namespace and declare it in a new support header that both files include. It takes the mutable command string, the inherit flag, the creation flags, the environment, the working directory, and references to the STARTUPINFOW and PROCESS_INFORMATION. `start` passes `si.StartupInfo` from its extended startup info. The sleeper passes its plain `si`, FALSE for inheritance and null for the environment and cwd. The function has to sit outside the anonymous namespace so the sleeper's file can link against it. I'll move the explanatory comment along with it.

The function keeps the caller's error contract. `start` reads GetLastError right after the call, and the sleeper only checks the BOOL. Between the failed CreateProcessW and the return there is a call to `under_wine()`, and it could overwrite the thread's last error. So on the final failure I capture the error straight after CreateProcessW and call SetLastError with it just before returning FALSE. On success it returns TRUE at once. The loop stops retrying when the error is anything other than ERROR_INTERNAL_ERROR, when we are not under Wine, or when the fifth attempt fails. A program that is truly missing therefore fails on the first try and prints nothing.

The helper no longer gets argv, so the message can't name `argv[0]`. I'll use `narrow(command)`, which prints the whole quoted command line. That is wordier but still identifies what was being started. Presumably `narrow` is already reachable from this file; that still needs a check. The message text, the attempt numbering (`attempt + 1` of the total) and the linear backoff stay the same.

Beyond the sleeper, I should search the test support for any other direct CreateProcessW calls made on the tests' own behalf and route them through the helper. The program's own spawning code in the platform layer must not use it, because the comment promises that only the tests' starts retry. Once `start` calls the helper, `kStartAttempts` and `refused_for_now` have no users left, so I'll remove them.

A test can't easily make Wine fail on demand, so I'll pin down the parts that can be observed. A normal start through the helper should succeed and give valid handles, and the sleeper should still launch and be waitable. A start of a nonexistent executable should return FALSE, leave GetLastError at the real error such as file-not-found rather than something the logging left behind, and print no retry line. That covers the restored last error and the early exit on errors that don't qualify for a retry.